A hand-in file edited on another system may end its program lines with a lone carriage return. Today such a program does not read back as separate lines. Lone CRs should count as line breaks, as they already do for program files, so the program reads the same after it is written again.

The hand-in reader has its own `splitLines`. It cuts only at '\n' and drops one trailing '\r' from each piece. Text such as "начало\r\r  вправо 1\r\n" therefore comes out as a single line "начало\r\r  вправо 1", with CRs left inside it. That line does not match what a program file holding the same bytes would give. When written again, the embedded CRs go into the output as they are. I want to drop this private copy and include text/lines.h instead. That header probably holds the line splitting that program files already use, which treats "\r\n", a lone '\r' and '\n' each as one break. This keeps the two readers from drifting apart again. Patching the local loop to handle '\r' would only repeat that work. I still need to check that the shared splitter handles a missing final newline the way the local one did.

The test should check that two CRs in a row give an empty line between them and that "\r\n" counts as a single break. It should expect the program "начало", "", "  вправо 1", "конец". It must also write the hand-in with `handInText` and parse it again, and get the same four lines back. In the same area, the progress reader's `parseLine` now refuses a task name or time that holds bytes below 0x20 or 0x7f. Such a field would break its line when written back. That rule gets a damaged-file case of its own, which expects the "управляющие знаки" message.